The height of the monster area, 17 rows, is hard-coded in several places: clearing the area, drawing the monster picture, and the content checker's limit on picture rows. If one copy changes and the others don't, pictures get cut off or stale rows remain. These places should share one definition of the height.

Right now clearMonsterArea blanks rows with a literal `row < 17` and drawBattleScreen loops `row < 17` over battleState.monsterPicture->rows. The content checker has its own private drawnPictureRows = 17, which it uses to report pictures that have more rows than the battle draws. Nothing ties these three numbers together, so the checker's warning is only right as long as the literals happen to agree. I'll put one monsterAreaRows constant in the shared header next to commandCount, with a comment saying it covers rows 0 to 16 above the divider. I'll use it in both loops, and I'll drop drawnPictureRows in favour of it. I'm choosing the header over a local constant in either file because both the renderer and the checker need to see it.

Behaviour should not change, since the value stays 17. A test should check two things. First, the checker flags a picture with 18 rows, and its message names the same row count the renderer draws. Second, a picture with 17 rows passes. I should probably also look for other places that still hard-code 17 or 16 for the monster area.